Input devices can hand clients something that is not a whole MIDI message, and nobody can tell. A control change that loses its data bytes, data bytes that belong to no message, a lone F7 or F4/F5 may reach the client or vanish silently. A System Exclusive message has no upper bound, so it keeps filling every receive buffer the owner supplies. I want every service to pass on only whole messages and to cap a System Exclusive message at the longest length kept. It should report the buffer where a message was cut and let the owner ask how much was dropped and why. The shared contract tests should hold every bench to this, including excused losses on a real MIDI system. The new "not sent" result code also needs a text.

The contract suite runs the same typed tests against each bench. It already checks that System Exclusive fills the receive buffers in order and that reset returns the rest. For output it has a helper that opens a device with a prepared header. Nothing yet checks what an input does with partial or stray bytes, or with an over-long System Exclusive message. The only documented way to feed an input is the bench's Play, described as playing "a message". That no longer fits: I need to play half a message, or bytes of no message. So I'm redefining Play as playing bytes the way the device would send them. A short message, or part of one, goes as one event, and a long System Exclusive message goes in chunks.

The new tests open inputs repeatedly, so I'm adding three helpers. OpenStarted opens an input with a given number of receive buffers of a given size, prepares and adds them, and starts it. CloseInput resets, unprepares and closes. Dropped reads the drop counters through midiInGetDropped. Each early return on excused loss calls CloseInput first, so it still cleans up properly.

The first test plays five pieces in order: 3C 64, B0, 90 3C 64, F7, 80 3C 00. Only the note on (0x643C90) and the note off (0x003C80) may arrive as MIM_DATA, and no MIM_LONGDATA. The B0 without data is one fragment. 3C 64 and the lone F7 are three stray bytes. Separate Play calls may reach a cable over several reads, so the test cannot rely on event boundaries. It waits for two data reports, and if they don't come it asks the bench to excuse the loss. A real MIDI system may lose input on the way. The counters are therefore upper bounds: the test expects at most one fragment and at most three stray bytes. It works out how many counts are missing and asks ExcusedInputLoss for exactly that many, so fewer counts can be excused but more never can.

The second test assumes the longest kept message is 64 KiB, which must match kMaxSysexLength. It gives eighteen 4096-byte buffers, more room than the longest message needs. Then it plays a System Exclusive message 1000 bytes past the longest, followed by a note on. The note on comes after the whole message, so once it arrives, everything before it has been handled. That gives a clean wait point of up to 10 s. Exactly the longest length must be recorded across the buffers. The sixteenth buffer must carry the single MIM_LONGERROR, and the fifteen before it plain MIM_LONGDATA. The counters must show one cut message, no fragments, and the 1000 bytes past the cut. If chunks were lost on the way, the message arrives short and there is nothing to judge beyond the excuse. The test rounds the shortfall up to 256-byte chunks.

I'm putting this in the contract suite rather than only testing the message assembly on its own. The point is that the ALSA and JACK benches show the behaviour end to end, with real losses excused only where a bench can explain them.

Elsewhere, both tests must be added to REGISTER_TYPED_TEST_SUITE_P. The error-text test must also cover MIDIERR_NOTSENT, which paced runs now report, so every result code still has a text that fits.